Opening a plain SQLite file from another program as a keystore changes it. Today the app switches the file to WAL journaling and runs the keystore schema scripts on top of the other program's tables. It either leaves them mixed in with keystore tables or fails partway through when a name like "folders" clashes. Either way the user's file is no longer what it was. Such a file should be refused before anything is written to it. It should stay byte for byte as it was, with nothing created beside it, and the message should name the file and say it was left unchanged.

Right now Document::Open calls ConnectKeystore. That connects and then executes PRAGMA foreign_keys = ON and PRAGMA journal_mode = WAL. Only after that does Open read PRAGMA user_version and run every schema script above that version. The journal mode is stored in the file, so the file is already changed before Open learns anything about it. A database with user_version 0 and its own tables then gets the keystore schema added to it. The existing test even treats keeping the foreign "notes" table as expected behaviour. A clash with "folders" only fails once a transaction has started. So checking after ConnectKeystore returns is too late, and the check has to run between Connect and the first PRAGMA write.

My plan is to give ConnectKeystore an optional inspect callback, invoked right after connecting. The other callers keep working, since the parameter defaults to empty. Document::Open passes a lambda that runs the inspection and captures the version, so the later PRAGMA user_version read can go. The inspection reads user_version and counts everything in sqlite_master, plus the tables named folders, certificates and private_keys, matched case-insensitively. I accept two cases. One is an empty database (zero objects), which the scripts turn into a keystore. The other is version 1 or more with all three tables present. Anything else throws UnsupportedFormatException naming the file's name, or "Untitled" when there is no path. That also covers files whose tables happen to clash with keystore names, and files with a nonzero version but the wrong tables.

The opening tests' traces must now start with PRAGMA user_version and the sqlite_master look, before the two PRAGMAs. The old mixed/clash test becomes a parameterised foreign-database test that checks the refusal names the file and that the bytes are unchanged with no side files. I also want a DocumentWindow case with the exact message, and a test-support helper that builds another program's database.